On a small screen, such as a 1024 × 768 display less a panel, the main window can be squeezed below what its header, body and status bar need, so their contents overlap. The window should still fit the screen where it can, but never shrink below the size its content needs to lay out cleanly.

Today the constructor calls resize(standardSize()) and fitScreen() before the layout exists. fitScreen sets the minimum size to minimumContentSize bounded to the room the screen offers, then shrinks the window if it is larger than that room. Nothing consults the layout's own minimum. On a screen whose room is smaller than what the widgets inside actually require, the minimum falls below their needs, and the header, panels and status bar overlap. The fix is to take minimumContentSize bounded to room, then expand it to layout()->minimumSize(). For that to work, the sizing has to run after the layout is built and the reading order is set, so I move those two calls to the end of the constructor. I still let the window shrink below minimumContentSize where the screen is small, so the panels can scroll. The layout minimum is only a floor. The result may exceed the room, and overflowing the screen is better than overlapping content.

Tests should add a narrow screen, 1024 × 768 less the panel, beside the laptop one in the screen config, with a fitsTheScreen row for it. I also replace the fixed qWait sleeps in the setup and keyboard tests with checks on the busy state, so they check real conditions rather than timing.